When a drawing record runs longer than one full period of the figure, exporting it plots every line more than once, and nothing reports that the record has passed a period. When the export keeps only the first part of the record, the reported segment count still covers the whole record. Callers need to know how the record compares with one period, and the result must count only what was actually kept.

Today ExportDrawingAs always sets the result's Segments to Record.SegmentCount(), even when options.KeepTicks limits the export to a prefix of the record. The path count comes from the document that was built, so it already follows the cut, but the segment count does not. To fix this I walk the polylines that Record.PrefixOfTicks(options.KeepTicks) reports. Each one adds its segments, one fewer than its points, and the last one may be partial, so its points are capped at kept.Points - p.First. Estimating from the ratio of ticks would be simpler, but it would be wrong because segments are not spread evenly over the ticks. Segments that drew nothing are not stored, so I also cap the sum at the record's SegmentCount. The partial-polyline bound is the edge case a test should check: a cut in the middle of a polyline, a cut at a polyline boundary, and a cut covering the whole record, which must match SegmentCount.

Callers such as the CLI also need a way to ask whether the record is longer than one period, so that they can keep exactly one. I build this on FigurePeriod. A period counts as exact only when the machine moves, the period is exact, and its tick count is above zero. Longer then compares the recorded ticks with that period. One caveat belongs in the header: the settings are the machine's current ones, so a record drawn at other speeds is not detected. A test should pin down that a machine that does not move never counts as Longer.